Remote files on SFTP-only accounts do not work properly. These are hosting accounts that force internal-sftp and run no shell commands. On such an account the file can be read, but it has no identity. It therefore cannot be told to be at its path, and following it by name misbehaves.

Separately, a large read that runs past the end of a remote file seems to leave unanswered requests behind, so later reads on the same connection can go wrong.

Both should work. Such an account should open, read, report an identity and be followed as its file grows and is rotated. Repeated large reads over the end should keep returning the right bytes.

Today RemoteIdentityOf asks the host for device and inode with stat over an exec channel. Any failure returns an empty identity, whether the path cannot be quoted, the command fails, or the output does not parse. On an account with ForceCommand internal-sftp the command never runs, so the identity is never known. The monitor then treats every look as a different file, or as nothing. I want an identity built from the host text and the path. SourceIsAt would then hold while the name exists, and a replacement file is detected only by its being smaller.

The difficulty is telling an SFTP-only host from a brief failure, such as a missing file or a busy host, on a host that does run commands. I will record on CSshConnection whether commands have ever run. Once one has succeeded, a later failure returns no identity. RemoteStatusOf then reports EAGAIN, and the monitor should skip that round instead of calling it a new file. The alternative, falling back to the name identity on every failure, would mix inode-based and name-based identities on one host. A rotation could then slip through as "same file". The commands flag is read from several threads, so it needs to be atomic.

Large reads past the end have a separate cause. After a short answer, the remaining queued requests are drained. But libssh probably gives nothing more on a handle whose eof flag is set, so those answers stay queued. Clearing the flag before each dropped sftp_async_read should let them be consumed.

For tests, the fixture needs a constructor flag that passes sftpOnly through to CSshServer, which writes ForceCommand into the sshd config. A derived fixture can use it. The test should check all of the following: reading works; Identity().known is true; Commands() reports refused; SourceIsAt matches the remote name. The monitor should see growth to 13 bytes, and a rename followed by a smaller new file should count as a change. In the existing read test, I will repeat a 1 MiB read that starts 100000 bytes before the end three times. Each should return the last 100000 bytes, which checks that the dropped answers are really taken.